Decompressing a stream of highly repetitive data, such as megabytes of zero bytes, does not round-trip when the stored length implies a ratio near deflate's own limit. The decompressor should accept any length that valid deflate output can represent.

DecompressStream reads a 4-byte length field ahead of the deflate data and probably checks that length against the compressed size before it inflates. That check guards against bogus length fields, which the ShortLengthField tests already exercise. The ratio it allows appears to sit below what deflate really reaches: a run of one byte compresses to close to 1032 to 1. So legitimate output from CompressStream at the higher levels fails. I want to keep the check, because dropping it would lose the guard against bad lengths. Instead I will tie the bound to deflate's real maximum ratio plus some slack for block and stream overhead. I still need to look at how the limit is computed and whether multiplying by it can overflow.

The test compresses 8 MiB of zeros at levels 1, 2 and 3. It decompresses each one and checks both the size and the exact bytes. To show the case is really dense, it asserts a ratio above 900 against the size without the 4-byte header, but only for levels 2 and up. Level 1 may compress less tightly, so it still has to round-trip but carries no ratio claim.